When the skins-folder locator opens, nothing on it holds a useful keyboard position, so a keyboard user cannot just press Enter to pick a folder. Focus should start on the first player skins folder the locator found, so Enter chooses it. When no player folder is found, focus should start in the path box.

Today the LocatorWindow constructor fills playerList and driveList, may set pathEdit to the opened folder, calls ShowStatus, and then wires up signals. It never chooses a current row or gives any widget focus, so where the keyboard lands is left to Qt's default. The quickest choice is a player's folder that was already found. So once the list and status are settled, I make row 0 current and focus playerList. I do this only when the list has items and item 0 has Qt::ItemIsEnabled set, because an entry that can't be chosen is probably a placeholder like "none found". Otherwise I focus pathEdit, since typing a path is the remaining keyboard route. Both calls use Qt::OtherFocusReason.

The test creates an audacious Skins folder under home and opens the locator from the menu. It waits for the window to become active, then checks that QApplication::focusWidget() is playerList. After that it presses Return and checks that the chosen skins folder equals item 0's cleaned UserRole path. This relies on Return already choosing an entry in playerList, which still needs a look.